In the mail overview notification window, the Delete button's enabled state should always match the marks in the list. It should be enabled whenever at least one mail is marked and disabled when none is, and it should be correct the moment the marks change. That covers a plain click, a ctrl-click that unmarks, Ctrl+A, the toggle-mark command, and re-sorting by a column header. A button that is briefly out of step either offers Delete with nothing to delete or refuses it while mails are marked.

Separately, the test suites each create and clean up temporary directories in their own ad-hoc way. Some leave directories behind when a test stops early. One consistent, self-cleaning approach is wanted.

The notification window fixture makes its scratch directory by hand. It fills a char array with "/tmp/melder-ui-XXXXXX" and calls mkdtemp, keeps the path as a std::string, and builds the ini path by appending "/melder.ini". Its destructor resets window_ first and then calls std::filesystem::remove_all. Other suites do the same job differently. Two use QTemporaryDir, one uses test::MakeTempDir and test::RemoveTree, and one uses mkdtemp followed by unlink and rmdir at the end. In the spawn and sound tests, cleanup sits at the bottom of the test body, so an ASSERT that fires earlier skips it and the directory stays in /tmp. I want one RAII helper in the test support code that makes a unique directory, hands out file paths inside it as std::string, and removes the tree when it is destroyed. Each suite then just holds one.

For this fixture, the order of destruction matters. The old destructor tore down the window before deleting the directory, presumably because the window and the IniFile still refer to files there. If I declare the helper as dir_, the first member, ahead of ini_ and the window member, C++ destroys it last. That keeps the same ordering without a hand-written destructor, so I can delete the destructor and drop the filesystem include. The ini path becomes dir_.File("melder.ini").

The real concern is the Delete button. I suspect its enabled state is refreshed in some later pass instead of directly when the list's selection changes. If so, a check made right after a mark change can see a stale button. A test that calls qWait or processes events before checking would hide that lag. So I plan to tie the button to the list's own selection-change signal in the window code. The new test must check synchronously, with no event processing between the action and the check. I'll say so in a comment so nobody adds a wait later.

The test walks through a table of steps, each with a description, an action, and the expected number of marks. After every step it checks both MarkedRecords().size() and whether Button(kCtlDelete) is enabled, which should be true exactly when the count is above zero. The sequence starts with the window opened with the first row marked, which should give one mark. Then a ctrl-click unmarks that row, a plain click marks the second row, and a ctrl-click adds the third. A header sort follows with two marks held, then a plain click that leaves one mark, and a ctrl-click that removes the last one. A second sort then runs with nothing marked. Ctrl+A should mark every row, which gives three if the overview opens with three mails, and kNavToggleMark should then unmark the focused row. Sorting matters because re-ordering rows can fire selection signals, or fail to. Both sorting cases need covering, with marks and without.

To click rows for real, I'll add a ClickRow helper with optional keyboard modifiers. It takes the rect from visualItemRect for the top-level item and clicks its centre on the list's viewport, which mirrors how ClickHeader already works. The window has to be shown first so that the item rects are valid. The step actions are lambdas stored in std::function, which replaces the filesystem include.

In the other suites, I'll swap each temporary-directory scheme for the same helper. The desktop overview test also has a private PumpUntil polling loop, and QTest::qWaitFor does the same thing, so I'll drop the loop. The sound test's manual file slurp can become a small support function for reading bytes.